The --help text for p9050diag leaves out things users need to know. It does not say how slow real-time mode is, what format an --eeprom-file must use, or on which exits the file gets saved. Ctrl-C and SIGTERM should now end the session cleanly and still save the file, and the usage text should say so. Users need this to choose between --real-time and --fast, and to know their EEPROM contents will survive.

Usage() in the options code currently says --real-time means "sleeps take real time, as on the hardware", and --fast adds that "EEPROM access is instant". It says --eeprom-file is loaded at start when it exists and saved at exit. Nothing tells the user what real time costs in practice. In real-time mode, an EEPROM dword read takes about 0.1 s and a full display about 7 s, which is the real reason to pick --fast. Nothing describes the file's format either, and the loader rejects anything with the wrong word count. Only "saved at exit" is given, and that is vague now that the host installs SIGINT and SIGTERM handlers without SA_RESTART. With those handlers, the waiting line read fails like end of input, the menus unwind, and the EEPROM files are saved on the normal way out.

I will move the timing note onto --real-time and trim --fast to "sleeps take no time". I will state the format as 64 hexadecimal words. I will list the exits that save the file: 99, end of input, Ctrl-C or SIGTERM. The two-column layout has to stay aligned, so the continuation lines need the same indentation as the existing ones. While I'm in the file, I'll reflow the --ids error string onto one line; the message text does not change. Any test that compares the usage output exactly will need its expected text updated.